The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread out. Some switch cases put the return on the same line as the label, while other files put it below. Long expressions run past the width used elsewhere, and the caption table is aligned by hand. One test file even includes the same Qt header twice. Please bring this file, and the others that touch the same code, into one consistent, tool-enforceable layout so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now this file mixes styles. IsBlank, NumericValue, Quoted and IsYes are written as single-line bodies. TakesEntry packs every case label and its return onto one line. ListCaption's kCaptions initializer is aligned into columns by hand. The warning in LoadUnitCatalogue wraps its string concatenation at a width that does not match its neighbours. Nothing is wrong logically. The problem is that a single formatter pass would rewrite all of this, and until that happens every edit risks pulling in unrelated whitespace churn.

I want to settle on the formatter's output rather than keep hand alignment. That means expanding the short function bodies onto their own lines, putting each case's return under its label, and rewrapping long expressions to the column limit. The kCaptions table will lose its four-per-row column layout and be packed to the line width instead. It reads a little worse, but I prefer that to fighting the tool or fencing it off with format-off comments, which would just invite drift again. The other touched files follow the same rules. The hint text initializers get packed, long conditionals and Store calls in the unit list code get broken, and the test file's access specifier gets indented and its duplicate QScrollBar include dropped. Removing that include is the only non-whitespace edit, and it is harmless.

The edge case I care about is that nothing semantic moves. TakesEntry's cases 0 to 7 and the default must keep the same return expressions. The kCaptions entries must stay in the same order, still eight of them and still matching kListCount. The Quoted(description) warning text must concatenate to the identical string, spaces included. In the hint lists, packing several string literals onto one line is fine only while the commas between them remain. Adjacent literals without a comma would concatenate silently and shrink the vector, so I will check every hint case for that.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that running the formatter again over these files produces no further edits. Ideally a check in the build or CI would flag unformatted files, so this does not decay again. The project probably needs its formatter configuration file committed alongside, and I still need to confirm where that lives.